Hotspots today have no way to carry a short text saying what they do. Players could show it as a tooltip, and a screen reader could speak it as the hotspot's name. The project file should keep such labels, and unknown extra lines, across save and load. Projects without labels must still write exactly the plain format that other readers expect.

Right now a Hotspot holds only the six fields of the record, and ProjectState keeps six SlotTables, one per field. A label therefore has nowhere to live. I am adding a seventh string, label, to Hotspot. It defaults to empty, so existing aggregate initialisers with six values still compile, and the defaulted operator== picks it up. ProjectState gets a matching hotspotLabel SlotTable, so that hotspot() and setHotspot() round-trip the label the same way they do the other fields. clearSlots has to empty labels too, or a stale label would survive a new project.

The label cannot go into the record itself, because other readers expect six lines per hotspot. It belongs in a [Torvana] block after the records. Lines in that block that this version does not understand go into otherBlockLines, a vector of strings, so they can be written back unchanged. Starting an empty project must clear that vector. acceptHotspot takes only the six fields from the editor, so it has to keep the existing label. Tests should pin down exact formatting, that labels beyond the count are dropped, that a later line for the same hotspot wins, and that a label with a newline throws.